One client question can make the resolver do far more work than the question justifies. If a signed response carries many copies of the same RRSIG, the resolver walks the signer's chain of trust once per copy and checks every copy against the keys each time. A CNAME chain in one response is judged in full at every link. The DS and DNSKEY lookups made during validation are not counted against what the question may spend. A referral that lists many name-server names at one address sends that address several datagrams per exchange. Each question's cost should stay bounded no matter what a response contains.

Today `validateResponseRrsets` visits every answer-section RRSIG whose signer may hold the RRset. For each one it collects the covered RRset and calls `authenticateZoneKeys`, which fetches the anchor's DNSKEY and then a DS and a DNSKEY for every zone between the anchor and the signer. It then calls `proveRrsetWithKeys`, which runs `verifyRrsigWithKeys` on every matching RRSIG in the response. With k copies of one signature, that is k chain walks and about k×k signature checks, and the number of copies is limited only by what fits in the response. None of the `fetchMessage` calls made by validation are counted against anything, because `fetchMessage` calls `resolveFromNetworkWithPolicy` with only upstream, name, type, depth and the helper policy.

I cut the repeated work in two places, each keyed on exactly what that place depends on. In the outer loop, a walk of the chain depends on the signer, and the proof that follows depends on the RRset. So I skip an RRSIG when an earlier answer RRSIG has the same owner, class, type covered, algorithm, key tag, signer and signature. That judgement is already made, and a second pass would reach the same verdict. In `proveRrsetWithKeys` the test is stricter: I skip a signature only when every field verification reads matches one already tried, including labels, original TTL, inception and expiration. Two RRSIGs that differ only in validity window still get checked separately. I could have deduplicated on signer alone, or cached keys per signer, but that would still re-prove the same RRset and would mix up different RRsets. Comparing the fields keeps each skip provably harmless. Both scans are quadratic in the number of records in the response, which is fine. Copies cost a scan of comparisons each instead of a chain walk. Recording tried signatures allocates, so `bad_alloc` there has to become `Error::OutOfMemory`, as elsewhere in this file.

Counting is the second half of the fix. A budget object for the question goes through `fetchMessage`, `fetchMessageOptional`, `authenticateZoneKeys`, `authenticateTrustedZoneKeys`, `authenticateDelegatedZoneKeys` and `authenticateZoneWithParentKeys`, and on into `resolveFromNetworkWithPolicy`. That way the DS and DNSKEY lookups of every validation draw from the same pool as the resolution itself. `validateResponseWithTransport` has no enclosing question, so it creates its own budget and passes depth 0 explicitly.

The resolution machine also judges the whole response at every step of a CNAME chain, which costs n×n walks for a chain of n. So `validateResponseRrsets` takes an optional scope: when one is given, RRSIGs outside it are skipped. The machine passes a scope covering only the CNAME it follows, or otherwise the answer for the current name and type. The rest of the chain is judged when its own link is asked for. A null scope keeps the old behaviour of judging everything, for callers that need it.

The last part is in the name-server set, not here. `NameserverSet::append` should drop an address that is already held, compared by `sameEndpoint`, so the port counts and the same IP on another port stays a separate server. A duplicate must not use a slot either, so twelve names at one address plus real others still leave room for twelve others. Root hints that repeat an address should load it once.

Tests should pin these behaviours down. Order of first appearance is kept, different ports stay apart, duplicates take no room, and repeated root hints collapse. An end-to-end lab should count upstream exchanges through a counting transport. It needs a deep chain of signed zones, a long CNAME chain, many RRSIG copies and a referral listing many names at one silent address. The count should stay bounded as copies and chain length grow, and validation should still come out secure.